When a font file cannot be used, the start-up log says too little, and what it does say can be wrong. If the file cannot be read, the warning gives only the path. It does not say why (missing, not a regular file, too large, unreadable) or what replaces the font. If the file is read but refused, "Successfully loaded" still appears before the refusal. The log should give one outcome per font, with the reason and the fallback, and the tests' expected start-up lines should be built the same way everywhere.

At present the loader prints "Successfully loaded …" as soon as the read succeeds, before the font check runs. A refused font therefore leaves a success line followed by "Not a valid font file". A failed read prints a bare "Failed to load …" and then "File exists: Yes/No" from a second status query. I am making the unread warning carry a reason, taken from regularFileStatus ("missing", "not a regular file", "larger than 32 MiB", otherwise "unreadable"), followed by the font's fallback text. "File exists" becomes "No" exactly when the reason is "missing". The success line moves after the check, so each font gets one outcome line.

That changes the expected lines in several tests. Today each test rebuilds them by hand: the start-up tests have textNotRead, iconNotRead and textRejected/iconRejected, and the race test has refused. I am putting the shape in the shared fixtures header so the tests cannot drift apart. notReadFrom replaces the success line (index 2 for the text font, 4 for the icon font) with the warning. For the text font it inserts the "File exists" line right after, which shifts the icon lines. For the icon font it appends that line. refusedFrom now replaces the success line instead of inserting or appending beside it, because that line no longer appears. The "File exists" text is worked out from the reason, as the loader does it.

In the race test, a file swapped out between checks should now read "not a regular file", and its File exists line should say "Yes". The tests should pin the exact warning text for each reason and the fallback wording ("using the built-in font" or "no icons"). They should also check the line order in both the text-font and icon-font cases, and that no success line is printed for a refused font.